Encoding a field to UTF-8 costs more than it should, and most fields are almost entirely printable ASCII. Today each stretch of text is scanned once to find line breaks and then handed to the UTF-8 encoder, which reads it all again. I want this hot path to be cheaper for mostly-ASCII text. The output must stay byte-for-byte the same: line-breaking units still become spaces, and surrogate pairs still encode correctly.

Right now `encodeField` walks the field, jumping four units at a time while all four are `printable`, and only remembers where the current run started (`begin`). When it meets a unit for which `breaksLine` is true, it passes the whole run to `EncodeUtf8`, writes a space, and starts a new run. The rest of the field is encoded at the end. So the ASCII units are read twice: once by the scan and once by the encoder, which has to discover for itself that they are ASCII. I could keep the run structure and try to speed up `EncodeUtf8`, but the scan has already proved those four units are printable ASCII. Copying them straight into `out` as single bytes uses that knowledge and removes the second pass. The same thinking is behind the table lookup in `IsCleanNameText`.

With ASCII copied directly and breaks written as a space on the spot, only the leftover units go to `EncodeUtf8`. They go one code point at a time: a high surrogate followed by a low one is passed as a pair, and anything else, including a lone surrogate, is passed as a single unit. That keeps pairs whole, so they encode as one character. I still need to confirm that `EncodeUtf8` treats a lone surrogate the same way whether it comes alone or inside a longer run, because that is where the output could change. The function now returns `out` directly. Bytes written per unit should not grow, but the buffer sizing probably still needs a look. Tests should compare the output with the current behaviour on pure ASCII (including lengths that are not multiples of four), embedded line breaks, BMP non-ASCII, valid surrogate pairs, lone high or low surrogates, and a high surrogate at the very end of the field.